The benchmark compares per-request Brotli decoding with a baseline that decodes every asset up front. Nothing checks that this baseline serves the same content as the real lookup, so the comparison could be measuring a lookup that behaves differently. I want a test showing both give identical answers for hits and misses, across both asset tables.

Today, lookup_asset decodes an embedded asset into a fresh buffer on every call, and the existing tests check that. The benchmark's baseline comes from predecoded_lookup, which builds an AssetLookup that has already decoded the table. That only makes the numbers fair if the two behave the same apart from timing. The build-side compress step is also changing to use the smallest window that holds each file instead of BROTLI_DEFAULT_WINDOW. That changes the compressed bytes, so I want a check that decoded output still matches either way.

I will write one test that loops over embedded_assets() and the fixture table. For each, it probes the root path, a hashed JS bundle, an SVG, a nested JSON path and a path that should not exist. It compares has_value first. On a hit it compares bytes and content_type. On a miss it compares error().message, so the baseline can't quietly accept something the real lookup rejects. SCOPED_TRACE on the path makes failures readable. Whether each sample path exists in both tables still needs a look. The test is correct either way, because it only requires agreement.